Test suites that need entities, powers, units or revenue headings each write their own raw INSERT statements into TABEMPRESA, TABPODER, TABORGAO and RECTAB. Each suite picks its own columns, quoting and escaping, so the same kind of row looks different from one file to the next. A schema change means editing many places. I want the entity window tests to seed these rows through the one shared test helper the other suites are moving to. The rows these tests see must stay exactly as they are now, including the columns left empty.

The entity window fixture currently adds three companies, "1" to "3", with a hand-written INSERT that fills only EMPRESA and NOME, so TIPO and CODAUDESP stay NULL. PowerSearchTest adds four powers with literal SQL and has to double the apostrophe in 'FUNDO D''AGUA'. The column-sizing test adds one more company and one more power with inline statements. Other suites are moving the same kind of seeding onto the shared EntityTables support class, with entity, power, unit and heading calls. This file should use it too, so that no test knows the column lists of these tables.

The detail I have to get right is the defaults. In the other suites, a call that leaves out tipo stands where the old SQL wrote TIPO 1, so the helper probably fills a type when none is given. Where a suite wants the four-month type, it passes kFourMonth. This fixture never set TIPO or CODAUDESP, and the windows it drives, such as TFrmTipo, may well show or edit exactly those columns. So I pass an empty QString for both, which the helper probably stores as NULL. That is what the planning test does for its entity with no type. If I relied on the defaults, the grids and stored values the tests read back would quietly change.

The apostrophe case matters as well. The helper takes the name as a value rather than as SQL text, so "FUNDO D'AGUA" is written with a single quote. I assume the helper binds it as a parameter, and that still needs a quick check in the helper, because the search tests filter on that name. The fourth company used to be inserted with the bare number 4. Now it is passed as the string "4", like the other three. That should be harmless if the column converts it, but the column-sizing test should still find the row. I also add the support header include next to QtPrinters.

No new assertions are needed. The existing tests are the check: power search listing and filtering, choosing a power for the current row, and columns sized to the long Portuguese names. These tests should pass unchanged, and the stored() read-backs should still show the columns this fixture never set as empty. If any test starts seeing a type or an audit code, the defaults were not overridden.